In the lookbook editor, each tile's remove mark sits on top of the item's picture as a ringed disc, so it hides part of the garment. The mark should instead sit in the tile's top right corner on the tile's white, clear of every pixel of the picture. It should still take its click. The picture should stay as large as the remaining room allows.

This file keeps a table, kAllowed, of findings that a visual check may tolerate. It includes an entry excusing EditFolioCollectionCell.removeButton in EditFolioVC.clothItemCollectionView as a controlOnPicture finding. The entry applies to the lookbook's editor screens, and its reason is that the remove mark stands on a small ringed disc in the picture's top right corner. Once the cell places the mark in the tile's corner on the tile's white, that excuse no longer describes the screen. I drop the entry rather than reword it. Keeping it would let a regression that puts the mark back over the picture pass unnoticed.

The other entries, such as the lookbook's heart button and the designer's SWIPE button, still describe controls that deliberately sit on pictures, so they stay. The cell change carries the real work. It lays out the mark at the tile's top right corner and fits the picture beside or below it, whichever shows the picture larger. It also drops the white ring and the inset constants. The EditFolioVC test should pin down that the mark overlaps no picture pixel and still receives its click. With the entry gone, the checker should now report no controlOnPicture finding for this button on those screens.